Colour emoji in a field do not come out right in the exported PDF. The face behind them carries its glyphs as pictures rather than outlines, so today they are handled like any other outline-less face, and the result can differ from the preview. I want emoji to appear in the PDF as they do on screen, the text after them to read back unchanged, and the file to pass a PDF checker without complaints.

Right now `Writer::glyphs` has two routes. A face with TrueType or CFF outlines is embedded as a font program. Any other face falls into the `!f.outlines` branch and its glyphs are drawn as a `QPainterPath`. A colour emoji face probably lands in that branch, and a path can only be filled with the single colour set by `fillColor`. I take it from the background test that such output is either wrong or draws complaints from the PDF checker. The face itself knows it is drawn from pictures, so I have `ReadFace` report that as `face.pictures`. That part of the face-reading code still needs doing. `Font` keeps a matching `pictures` flag. When it is set, `glyphs` places each glyph's picture as an image over the glyph's bounding rect, moved to its position, and returns before the outline and shape routes run.

I get the picture from `raw.alphaMapForGlyph` with `PixelAntialiasing`. It is cached in `glyphPictures`, keyed by glyph id and pixel size times 64 rounded. Repeated emoji then pass the same `QImage` to `image`, so it is probably written to the file once, though I should check how `image` reuses objects. A glyph with no picture, such as a space, comes back null and is skipped. Emoji drawn as images add nothing to the text layer. So the test case of emoji before "Zleceniodawca" should read back just "Zleceniodawca", and every text case should also pin down an empty `PdfComplaints` list.